The display choices only stretch, centre or tile a picture, and stretching distorts any picture whose shape differs from the screen's. Users want two more choices: fill the screen with the picture's middle, or show it whole inside the screen, keeping its shape either way. Settings files must still open in older copies.

Today the dialog stores a single displayType, and its table tests cover only that: a stored 2.0 opening as Tile, then mode rows. I need fill and fit without breaking older copies. Adding displayType values such as 3 and 4 would be the obvious route, but an older copy reading the file would meet values it does not know. Instead, fill and fit stay displayType=0, which older copies read as stretch, and a separate fitting key tells the new copy which kind of stretch it is. CompositionSettings carries that fitting, and WallpaperComposer scales filled and fitted pictures with their shape kept, on black where the picture leaves room.

The edge case is an older copy that saves centre over a file that already says fitting=fit. It rewrites displayType but leaves the stale key. So fitting must count only when displayType is 0, and saving must clear it otherwise. The tests should check three things: choosing fill from an empty file writes displayType=0 with fitting=fill; a stored fit opens with fit chosen and saves unchanged; and displayType=1 beside fitting=fit saves displayType=1 with an empty fitting.